On the subnet parameter page, several rows do not edit the field they display. With the extended subnet parameters on, row 12 offers interface choices and writes the communication interface even though it shows the communication or control mode. On bus type 3, the Auto Send rows switch to mapping address and length in Receiving Only Mode, which that page never offers. The Auto Demotion rows can also be clickable where the cell is drawn fixed, and the reverse. Every row should edit exactly what it shows, and a row should open only where it is not shown as fixed.

Row 12 is where the confusion is clearest. On the bus type 3 page, the ControlMode row takes its choices from InterfacesOrControlModes, and that function hands back kInterfaces whenever Extended(c) is true. The shared SelectModeRow/CloseModeRow pair then writes m_strCommInterface, as the existing test ExtendedInterfaceRowNeverTouchesTheCommunicationMode expects. The cell's value is still m_strControlMode, or m_strCommMode on the other pages. So the user picks from one list, sees a second field, and changes a third. The extended interface already has its own rows through ExtendedInterface and ExtendedOtherInterface, so row 12 has no business writing it. I am pinning that row to a fixed control-mode list and giving each page its own select that writes the mode it displays.

The Receiving Only helpers are the second problem. StatusOrMapAddress, MapLengthIfReceiving, AutoSendOrMapAddress and AutoSendCycleOrMapLength are the edited-value functions behind the family rows. So are EnableUnlessReceiving and SwapsUnlessReceiving on the choices side. They turn the Auto Send and Auto Send Cycle rows into mapping address and length whenever ReceivingOnly(c) holds. The kFamily comment itself admits that bus type 3 does not offer Receiving Only Mode. These branches can only fire on stale data, and when they do they write the mapping fields behind a row labelled Auto Send. The cycle row's choices also came from the byte-swap list, which is plainly the wrong set. I am dropping all of these. Auto Send becomes an Enable/Disable choice, and Auto Send Cycle becomes a typed value.

The demotion rules have drifted apart. DemotionLocked greys the row on bus type 3, on the RS-232 slot of the two-subnet model, and on slot 1 only when the bus type is PROFINET. DemotionOpen works from different facts. It returns true on bus type 3, and it reads GatewayModel and PortLayout directly rather than IsTwoSubnetModel and Rs232Slot, which may not agree. So a cell drawn as fixed can open, and a cell drawn as editable can refuse. DemotionTimingOpen is also forced open on bus type 3. The fix is to define openness from the lock itself: DemotionOpen is !DemotionLocked && !IsExtended. DemotionTimingOpen depends only on !DemotionOff && !IsExtended. I am also widening the slot-1 lock to every model other than two-subnet, because the demotion rule applies to the first subnet of the three-subnet model regardless of bus type.

For the status word, Bus3OrExtended and Bus3OrNotExtended become one positive rule, StatusWordOpen, true only when the page is neither bus type 3 nor extended. I am renaming Extended to IsExtended and exporting it, since rows elsewhere probably need it next to IsBusType3 and IsProfinet. All callers of the removed helpers still need a look, because any I miss will not compile.

Other files have to move with this. The header declarations go, kControlModes becomes an extern list, and the row tables change: SelectCommMode/CloseCommMode for the comm-mode row, SelectControlMode for bus type 3, SelectAutoSend, and TypedAutoSendCycle. Check mode and Use CRC move onto the generic SelectUserField. TypedMapAddress and TypedMapLength stay only where the receive page really shows mapping rows.

The test should drive row 12 on a User Config subnet with no nodes, so no prompt gets in the way, across PROFINET and bus type 3, each with the extended parameters on and off. It should assert four things: the displayed mode field is written, the interface stays RS485, the cell shows the chosen text afterwards, and no question is asked. Separate cases should confirm that demotion openness matches the lock on bus type 3 and on slot 1 under a non-PROFINET bus.